The OpenGL volume graphics source and its seam test have drifted from the project's formatting conventions. Some declarations are split across lines even though they fit the column limit. Others run past the limit, namespace-closing comments use two spaces where the house style uses one, and the array initializers for texture units are hand-aligned in a way the formatter would not produce. The files should match what the configured formatter emits, so that later edits produce clean, behaviour-only reviews instead of incidental whitespace churn.

The code works. Upload3D binds the unit, sets tight unpacking and calls glTexImage3DEXT. BindVolumeTextures walks the units3D and units2D arrays and activates each texture unit. None of that needs to change. What is off is the layout. The Upload3D signature wraps `const void* data` onto a second line although the whole signature fits within what is probably a 120-column limit. The anonymous namespace closes with two spaces before the comment, while the configured style uses one. The columns in units3D are padded inconsistently, so the entries do not line up under each other.

I'll treat this as a formatter pass rather than hand-tuning each spot. Hand-fixing would just bring the drift back the next time someone runs the tool. So I join the Upload3D signature onto one line and switch to the single-space namespace comment. I also realign the units3D initializer so its two rows sit in matching columns. The seam test gets the same treatment. Its long MakeIntensityTexels lambda line and the rgba vector constructor exceed the limit and get wrapped. The `bound` table is re-broken after the opening brace with aligned columns, and its closing namespace comment loses a space. Other files in the project may need the same pass, and that is worth checking.

The only real risk is an accidental semantic edit while reflowing an initializer. The arrays must keep the same elements in the same order: eight 3D units, three 2D units, nine `bound` entries. No new test is needed. The existing seam tests should pass unchanged, which pins down that only whitespace moved.